Reading the LAN module's "get" listing can leave the program-wide settings record half-updated. A number that fails to convert stops the parse partway, but the fields read before it keep their new values. Unknown modes, empty login words and over-long values are also kept or silently cut, and the LAN window may then show or write them back. The record should take a listing only when it is whole: every key exactly once, and every shown or written-back value valid and uncut. When it is not whole, the record should stay untouched, and the caller should learn which key failed and why, without ever quoting the password line.

Right now `ParseLanListing` writes each recognised line straight into the record. `complete` only means that 24 keys were counted. If a number does not convert, parsing stops and `failedLine` and `failedKey` are set, but the earlier fields have already been overwritten. `shortNumber` only checks the 16-bit range. An `IP_mode` or `DTR_option` the parser does not know leaves the old value in place, so the record mixes two listings. An empty `Username` is accepted. `Serial_no` and other texts are cut to their `FixedText` width without any notice.

I want all-or-nothing. The record passed in should change only when every key appears exactly once and each value passes its own check. My plan is probably to fill a scratch copy and assign it at the end. A doubled key has to become a fault, not a silent overwrite. Texts the window neither shows nor writes back can stay lenient and be cut. Shown texts must be present and fit their width. Addresses must pass `MWinsock::IsIPAddress`. Login words must fit the login boxes, because a longer word would be written back cut. The host mode must be one the write-back knows. Each number gets its own bounds. Letting the window validate later would not help, because the record is shared program-wide. In place of `failedLine` and `failedKey`, the result reports a fault kind, the first faulty key in the listing's key order, and that key's line. The line stays empty for a missing key and for the password.

Every caller that reads `failedLine` or `failedKey` still needs a look. Tests should drop the cases that expected an unknown value to leave a field unchanged, and should cover boundary values being accepted. The fuzzer should check four things. `complete` holds exactly when there is no fault. A result that is not complete leaves the record equal to the one passed in. A whole listing counts 24 keys. No returned line mentions a password.